Closing the log viewer always starts a fresh background read of the log, even when nothing was deleted or cleared and the log is unchanged. A request that comes while a read is running also forces a second read, needed or not. On a large log that is wasted work. Separately, opening an entry whose item is gone climbs to its nearest folder through Qt's string paths, which can fail on names that are not valid text. Only re-read when the log actually changed, and find the nearest existing folder by the file system's own bytes.

Today `readNotes` returns silently when `reading_` is set, so each caller has to remember to set `readAgain_` first. `FileView_Click` and `FileImport_Click` both do that by hand. Then `adoptNotes` clears `readAgain_` and reads again whenever it was set. So any request made during a read costs a full second read, even when the log did not change between the two. `FileView_Click` is the worst case. It reads, or queues a read, every time the viewer closes, even when the user only looked.

I want to move the queuing into `readNotes` itself. When a read is running, it sets `readAgain_` and returns, and callers just call it. In `adoptNotes` the stamp comparison already marks `notesStale_` when the log changed while it was being read. So the second read only needs to happen if it was asked for and `notesStale_` is true. Using `std::exchange` clears the flag in the same test, and that needs `<utility>`. The comment on `readAgain_` in the header should now say "asked to read while a read was running". The comment on `readNotes` should say it reads again only if the log changed in between. `FileView_Click` then reads only when a read is running (so the request gets queued), when the marks are already stale, or when the log's current stamp differs from `notesStamp_`. Deleting entries or clearing the log in the viewer changes the stamp, so the marks and hint still follow at once. `FileImport_Click` reduces to reading when stale.

`showEntryItem` goes up from a gone item with `QFileInfo::absolutePath` and stops at `QDir::isRoot`. That loop runs in QString, so a name whose bytes are not valid text cannot survive the round trip. I will turn the path into native bytes once with `AbsoluteNativePath(NativeBytes(...))` and step up with `ParentBytes` until it comes back empty. At each step I only offer paths that `IsReadableDirectory` accepts. `showNativePath` treats a non-folder as "show its parent with the file current", so offering a gone path would already jump a level and skip the checks. The message about the missing item still follows in every case. With this, `showPath(const QString&)` has no callers left, so it goes, and its doc comment merges into `showNativePath`'s. `QFileInfo` is no longer needed.

Two smaller points. In `showNativePath`, when `full` is a readable directory, the folder is `full` itself and has just been checked, so the second `IsReadableDirectory` call is only needed in the file case. In `followDisk` the readability check followed by `refresh()` tests the disk twice and can race with it. Using the result of `dirPaths_->refresh()` directly assumes `refresh` now reports whether the folder could be listed. I need to confirm that in the paths widget before relying on it.

Edge cases. If a read is running and the viewer closes after a rewrite, the queued request must still produce a read. It does, because the stamp check in `adoptNotes` sees the change and sets `notesStale_`. If the log changes after `adoptNotes` has finished, the next listing or the next stamp comparison picks it up. At the root, `ParentBytes` should return an empty result so the loop ends. That is worth checking for both Windows drive roots and "/".

Tests should cover these cases:
- Opening and leaving the viewer without changes starts no read.
- Deleting an entry there updates the marks right away.
- A request during a running read against an unchanged log causes no second read, while a change made during the read causes exactly one more.
- A gone entry under a non-text name lands on its nearest existing folder and still shows the message.